The item-code commands report their results in their own ad-hoc shapes. "修改代碼" returns a private outcome enum with a row count. "匯入單品代碼" returns an import summary and takes a service-running flag. Every other command reports through a shared report, so callers such as a command line or a batch runner have to special-case these two.

Both should report the way other commands do. The update report should give the rows changed, whether the operator cancelled, and any refusal with the message shown. The import report should give the lines read, the names updated, the unmatched names, the encoding note, and the reason it stopped.

The item tests should check exactly this.

Today updateItemCode returns an ItemCodeUpdate. It carries an Outcome enum with Done, NotConnected, NoName, NoCode, NoSuchItem, BadText, Cancelled and Failed, plus a row count and a message. importItemsCommand returns an ImportSummary and takes serviceRunning so it can refuse with "請先暫停服務". Other commands report through the shared Report in core/app/report.h. These two are the odd ones out, so anything driving commands generically has to translate them.

I'm dropping the enum in favour of Report. The distinct reasons for refusing input don't need separate enum values, because each one already has its own message. A refusal entry carrying that message (refused[0].why) tells a caller more than a bare enum tag would. Cancellation becomes the cancelled flag, and the row count becomes count("rows"). Not being connected is also a refusal with "請先啟動服務". Keeping the enum alongside Report would only duplicate that information.

For the import, the report records "lines" and "names" counts and puts the unmatched names in unmatched. The readAs encoding note goes into notes, and the failure reason goes into stopped, falling back to "處理失敗" when the summary has no reason. The service-running refusal moves out of this function, so the caller or shared command machinery probably has to check it now. I still need to look at who called importItemsCommand with serviceRunning and make sure that guard survives somewhere. The header comments for both functions need rewriting to describe the new reports.

In the item tests, the table-driven case for updateItemCode currently names outcomes from ItemCodeUpdate::Outcome. Since that type goes away, the test gets its own small enum of Done, Cancelled and Refused. That is what the report can express, and it is what the test should assert. For each case I expect ok() to hold exactly when the outcome is Done, and cancelled to be set exactly when the outcome is Cancelled. refused must have exactly one entry when the outcome is Refused and none otherwise.

For refusals, the refusal's why must equal the last status line the operator saw. That ties the report to the on-screen message instead of restating the text, so the two can't drift apart. count("rows") must match the expected rows. The not-connected check at the end should assert one refusal whose why is "請先啟動服務", alongside the existing status sequence.

Edge cases worth keeping are the inputs that would break an ERP record: CR LF, "||", a tab, a trailing bar, and a character CP950 cannot hold. Each is now just a refusal with its distinct message, which the why comparison still distinguishes. The quote-in-name case should still confirm and report one row.

The reconnect-during-yield import test defines a local Reconnecting operator. An order test has a file-local ReconnectingOperator it no longer keeps. The import test can use ReconnectingOperator in place of its local struct, so that class probably needs to sit in a shared test helper, and I should confirm it is visible here. Its yield also calls RecordingOperator::yield first, unlike the local struct's. Whether the import test relies on yields not being recorded needs a check.